When a binary library (the format whose backup is written as ".$ib") fails to load, the library that was already open is wiped out, and nobody learns why the load failed. A file far too large, a malformed one, one that would exceed the reader's limits, and running out of memory all give the same bare false. Running out of memory is not caught at all. The text format's file handling has also drifted away from the binary one's. I want a failed binary load to leave the current library untouched and to report a distinct reason. Saving and reading should go through one shared path for both formats.

Today BinaryLibraryFormat::Read opens the file only to check that it can be opened, then closes it. If that open fails, the library is left alone. Once the file has opened, any later failure clears the library, whether ReadWholeFile fails or the parse does. ReadBytes clears the library before parsing and clears it again on failure, so a bad buffer always leaves an empty library. Neither path catches std::bad_alloc, so a hostile size field can throw out of the reader. Write encodes into a string and hands it to its own SafeFileWriter, committing with BackupPath. Encode passes a BinaryWriteRefusal pointer straight through to the writer.

The core problem is that this code mutates the caller's library in place and reduces every outcome to a bool. I'll add a Decode that takes bytes and returns a ReadResult carrying its own freshly made Library, the format, and a ReadFailure. Input larger than binary_layout::kMaxReadSize is refused as FileTooLarge before any parsing. A reader failure becomes OverBudget when reader.OverBudget() says so, and Malformed otherwise. A bad_alloc becomes OutOfMemory. ReadBytes then decodes and, only on success, uses LibraryFile::ReplaceContents to copy the result into the caller's library. This mirrors what the text format's Decode does, so both codecs report failures the same way.

I could keep the in-place reading and just stop clearing, but then a half-parsed library would be left behind on failure. Decoding into a separate object and swapping it in on success is the only way to keep the open library intact. For files, Read and Write stop doing their own I/O and delegate to LibraryFile::Read and LibraryFile::Write with LibraryFormat::Binary. Write then translates WriteFailure back into BinaryWriteResult: None becomes Ok, TooLarge and Inconsistent keep their meaning, and everything else, including any out-of-memory case, becomes WriteFailed. BackupPath stays in this class. I still need to check that LibraryFile::Write keeps producing the ".$ib" backup the old commit made, or existing behaviour around backups changes silently.

Encode switches from BinaryWriteRefusal to the shared WriteProblem. It constructs the writer explicitly so that, on a non-Ok result and a non-null pointer, it can copy writer.Problem() out. The output string is still set only on success.

Other pieces have to follow. The binary format header needs the Decode declaration and the new Encode signature. BinaryLibraryWriter has to expose Problem() instead of filling a refusal pointer, and BinaryLibraryReader needs OverBudget(). Every caller that used BinaryWriteRefusal needs updating. The file no longer needs fcntl or unistd, and I'll drop safe_file_writer in favour of library_file and binary_library_layout. Because Read now goes through LibraryFile, the old difference is gone where an unopenable file left the library alone but a later failure emptied it. Every failure now leaves the library alone, which is the intent.

Tests should pin that a malformed buffer passed to ReadBytes, and a missing or bad file passed to Read, leave a previously filled library exactly as it was. They should check that a buffer just over kMaxReadSize yields FileTooLarge without being parsed. Malformed and OverBudget inputs should each map to their own failure, and a successful Decode should fill result.library with format Binary. Encode should fill the WriteProblem on refusal and leave both the output string and the problem untouched on success. Write's mapping should turn TooLarge and Inconsistent into the matching BinaryWriteResult values, and everything else into WriteFailed.